Failed-run checks in the test suite only assert that a failing run exits with something other than zero. The leak check goes further: it accepts any code at all from a run under valgrind, short of a leak, a timeout or a signal. A run that fails for the wrong reason, or a valgrind that never started the program, can pass unnoticed. Tests that signal their runs also break when the test program itself was started with signals ignored or blocked, for example under nohup or as a background job. Each run should be checked for its own exit code, and signal tests should behave the same however the suite is launched.

In FailedRunLeavesNoLeak I build one command that starts with "env -C dir valgrind ..." and the program, and run it with RunTied. I then accept any status from 0 up to below 1000 other than 99, and also require a nonzero status. That proves little. If valgrind fails, or cannot start the program, and reports some nonzero code, the test counts it as a failed run with no leak. I want to know the code the run itself ends with. So I first run the program bare, through RunTied with the folder as its working directory in place of env -C. Its code must be above 0 and below 126, which leaves out codes that mean it was not started or was ended by a signal. It must also not be 99, because that is the code I give valgrind's --error-exitcode, and a run that ended with 99 itself would look like a leak. Then I put valgrind in front of the same command. A status of 99 means a block was lost. Any other status must match the bare run's code. That one comparison covers valgrind failing, valgrind not starting the run, and a signal ending it, so the separate range checks on the valgrind status can go. I keep the timeout check on 1009.

The other tests get the same tightening where they only checked for nonzero: they now expect the exact code, such as 111 for a bad record length, or ENOSPC and EFBIG for a full disk or a size limit.

For signals I am adding a shared DefaultSignals helper. In the child it sets every catchable signal back to its default action and clears the blocked set, because ignored and blocked signals both carry across exec. Tests that signal their runs opt in through DefaultSignalsInRuns, and Run and Start then call the helper in the child. I leave it off by default so other tests keep what they inherit. The signal fixtures' own loops over signal numbers get replaced by the helper.